Values read from the scanned console config sometimes come out different from what the console's own reader produces. A numeric escape above the basic plane, such as "\x1F600", becomes a character outside that plane, where the console keeps only the low 16 bits. Each unescaped run is also decoded as UTF-8 on its own, so a byte order mark or a multibyte sequence split by a quote or escape is handled differently. Values should match the console exactly.

Today readNumericEscape builds the value from its digits and hands it to appendCodePoint. For values above 0xFFFF that function appends a full UCS-4 character. The console keeps only the low 16 bits, so "\x1F600" should become U+F600. The fix is to append QChar(char16_t(value)) directly, which truncates the value the same way. Then appendCodePoint has no purpose left and can go. I also want to note the truncation in the comment so nobody "fixes" it back.

The second mismatch is in readValue. Each plain run between backslashes, quotes and commas goes through its own QString::fromUtf8. Each call starts fresh, so a byte order mark can be stripped at the start of any run, and a multibyte sequence split by a quote or escape decodes as replacement characters. The console uses one decoder for the whole value. So I'll create a single QStringDecoder for UTF-8 at the top of readValue and feed every run through it as a QByteArrayView slice. Its state then carries across pieces. Only the first piece can lose a BOM, which means "a\"<BOM>b\"" keeps it, and a split sequence decodes the way the console's reader decodes it. This needs the QStringDecoder include. Tests should pin down "\x1F600" giving U+F600, an octal escape above 0xFFFF truncating likewise, a BOM kept after a quote but dropped at the very start, and a multibyte character split by a quote.